The documentation for playing a match shot by shot lists only two extra values for the match's "kind" and "reason" codes, 5 "TURN PASSED" and 6 "MATCH OVER". A match can also end because a player resigns, and that reason is not documented. Users reading "reason" need to know that value, which player it names, and which labels belong to kinds and which to reasons.

The help text describes the "match" object returned after each shot. It says "reason" and "reason_text" work as in "verdict", with 5 "TURN PASSED" and 6 "MATCH OVER". Those two codes are really kinds, not reasons, so the sentence mixes the two fields up. It also leaves out the resignation reasons. Anyone decoding a finished match would see reason 5 or 6 with no explanation.

I'll rewrite the parenthetical so it separates the two fields. Kinds 5 and 6 are "TURN PASSED" and "MATCH OVER". Reasons 5 and 6 are "resigns", with the resigning player 0 or 1. I'm leaving the rest of the paragraph alone, including the note that the stream never holds the end of the match. I should check in the code that the reason codes 5 and 6 and the "resigns" text match what the program actually emits. If there is a test of the help output, it probably needs updating for the new wording.